Each skin test file carries its own copy of the same Win32 scaffolding. That includes registering a window class, starting the skin engine and checking that GDI+ came up, creating the top window and its children, making a font, and skinning and showing the window. It also includes copying a control's pixels off its window DC, painting a marker over an area, and looking up a control's skin record. The copies have drifted. The same pixel snapshot is a struct with `values` in one file, a struct with `pixels` in another, and a class with accessors in a third. The tests should share one set of helpers, so a fix lands in one place and every test reads the same way.

In the up-down and header test, the file defines its own `register_test_class`. That function initialises common controls with ICC_WIN95_CLASSES and registers a DefWindowProcW class. It also defines a `Pixels` snapshot with `at`, `rows` and `columns`, and a `capture` that BitBlts the window DC and reads every pixel with GetPixel. `paint_marker` fills the whole window area with a solid brush. There is a templated `record_of` that finds a skin record by `hwnd`. The fixture derives straight from `::testing::Test` and owns its `SkinEngine`. In SetUp it starts the engine and asserts on `settings.gdiplusToken`, then calls CreateWindowExW for the top window and each child. It calls `skinWindow` and then `window(findSkinWindow(...))`, shows and updates the window, and asserts that a background layer DC exists.

The edit/combo, trackbar/progress and button test files repeat most of this, each slightly differently. The trackbar file turns `Capture` into a class with `width()` and `height()` methods. The button file has its own `class_procedure` and `current_procedure`. That duplication is the whole problem. No behaviour is wrong, but a fix to capture or to engine start-up has to be made four times, and a reader has to check whether `values` and `pixels` mean the same thing.

I'll move the shared pieces into a common test header, `tests/skin_test_window.h`, under a `testing` namespace. It will hold a `Capture` type with `rows`/`columns`/`at` and a `pixels` vector, plus `capture`, `fill_window_area`, `register_test_class` taking the class name, window procedure and common-control flags, `make_window`, `make_child`, `make_font`, `show_skinned` and `record_of`. A `SkinEngineFixture` base will own the engine and provide `start_engine` and `skin_window`. Register, window and font creation each become a parameterised call, not a lambda or template copied into every file. That fits because the files differ only in class name, procedure (the button test uses `counting_procedure`) and ICC flags.

Because the helpers now live in the shared header, each test file can drop its own windows, gtest and skin_engine includes and include the shared header instead. The shared header has to bring in all three. The `using testing::...` declarations sit inside `qelvo::skin`'s anonymous namespace, so the unqualified `testing` there probably resolves to our nested namespace rather than gtest's `::testing`. TEST_F itself uses `::testing` qualified, so it should be unaffected, but I need to check that it compiles.

In this file, `Pixels` becomes `Capture` and every `.values` becomes `.pixels`. `paint_marker` calls `fill_window_area` with the full window rectangle. SetUp uses ASSERT_NO_FATAL_FAILURE around `start_engine()` and `show_skinned`, so a fatal assert inside a helper still aborts SetUp. `skin_window(top)` replaces the engine calls, and `child` forwards to `make_child`. The font member keeps Tahoma, -13, FW_NORMAL. The other test files need the same treatment, and each drops its local copies. The button test keeps its HDC-based `Picture` capture but routes the body through shared code.

The tests themselves pin the behaviour down. The up-down highlight, pressed gradient, header stretching and header button tests must pass unchanged against the shared capture. The checks I most care about are the marker count equalling `rest.pixels.size()` when a move stays within the lit half, and that `rows`/`columns` slice the same regions as before. If the shared `Capture` differed in layout, for example column-major order, or in size, such as the client rect instead of the window rect, those equality checks would break. So the shared capture must stay row-major over `GetWindowRect`'s extent.